XML body reading reports failure through its own reason type, separate from the one the body readers use. Every caller has to translate between the two, and optional-returning wrappers hide the reason. XML reading should report the same reasons as the other body readers, so that request and response readers can pass its result straight through.

Right now read_xml_body returns std::expected with XmlUnread, which is Malformed or TooDeep. The body readers use BodyUnread, which is Unreadable or TooDeep, declared in their own header. Because the two types differ, there is a local xml_body adapter that maps TooDeep to TooDeep and everything else to Unreadable. That is one more place where the two could drift apart. There are also value_of, request_body_value and response_body_value, which reduce the result to an optional and drop the reason. I'd rather keep one enum than keep the mapping.

The plan is to move BodyUnread into the XML header with its comment and delete XmlUnread. The body header then includes xml_body.h, and the XML header does not depend on the body one. read_xml_body returns Unreadable where it used to return Malformed. read_request_body and read_response_body can return its result directly. I'll drop the optional wrappers too. Any remaining callers of XmlUnread, request_body_value or response_body_value still need a look.

Tests should pin down that a malformed XML body reads as Unreadable and an overly nested one as TooDeep, through both the request and the response paths.